Each start-up builds the search index by deriving search keys for every catalogue row and sorting them. That work is the same on every run and slows start-up. I want the search to use keys prepared when the program is built, whenever they still match the loaded catalogue, with search results staying the same either way.

Today rebuildKeys derives everything at run time. It resets m_sources whenever the catalogue changes, sizes idOfSource from what it already knows, and computes the part-number, type-code and match-code keys plus the gap split for each top-level row. Rows from extension files go into a separate list. My plan is to split that work three ways. takePreparedKeys fills the four sorted key lists and the gap keys straight from the prepared ordinals. deriveSourceKeys holds the existing derivation. addExtensionRowKeys covers the extension rows, which no build can know about. The build has to produce exactly the keys the search would, so I am exposing a static keysOf on the index that both sides call. That keeps the two from drifting apart.

Prepared data is used only if it describes every top-level catalogue row. If any source index is at or beyond prepared->sources, or any row lacks a PartNo key, I drop it completely rather than mixing the two paths. Gap strings wrap the program-image text through fromRawData, so nothing is copied. A test should confirm that the prepared path and the derived path produce identical sorted entries and gap keys. It should also check that a row the build never saw forces the derived path.